The test that checks small solid entries behind a full 4 MiB window stay cheap does it with a wall clock and a 3-second limit. On a slow or busy machine it can fail, and on a fast one it can hide a regression. It should instead show that each entry's match-finder cost stays near its own size, not the window's, with a bound that does not depend on timing.

Today the test fills the window by encoding 4 MiB of text with windowCode 7. It then encodes 400 solid 1 KiB entries and checks with steady_clock that the loop finished in under 3 seconds. That only catches the old per-entry rehash of the window when the machine happens to be fast, and it says nothing about where the cost went. The encoder is getting a finderWork() counter. It counts positions put into chains or trees, plus head-table slots and links that are cleared or renumbered. The test can assert on that count directly, so the chrono include goes away.

The bounds need care. After the first entry the count should be at least (4u << 20) - 4, because every position except the last few gets indexed. Each later entry indexes its own 1024 positions. But positions under an entry's last match are indexed along with the next entry, so one entry can also pay for up to one longest match of 16,640 bytes from the entry before. So I assert per entry, with ASSERT so the test stops at the first failing entry, whose index is reported, that the delta is at most 1024 + 16640. Over the whole loop the total should be at most 400 * 1024 + 16640, since deferred positions are only shifted forward, not counted twice. I keep the check that total output is nonzero. The other timing-based tests in the project are getting the same treatment with counts of consumed bytes or of questions asked instead of clocks.